When several songs are edited together, each song should keep its own title and track while the other texts are written. Today the songs' tags are all read in one pass before writing and merged, so the kept title and track can be stale or empty. They should come from each file as it is written.

Right now `CItemEdit::Store` collects the files and reads all their tags through `m_workers.Read`. For each file, `EditedTags` builds the tags to write: it loads the form texts and calls `CSongFile::CopyEditableFields`, which keeps the file's title and track when the item is `kSeveralSongsItem`. Then `WriteAll` writes. The title and track come from an earlier read, not from the file being written. If that read fails, `ReadSongTags` returns empty `SongTags()`, and the write would probably blank the title and track. It also costs a separate open and read of every file.

I'll pass a keep-title-and-track flag with each `TagWrite` down through `PrepareSongTags`, `MakeTaggedCopy` and `SaveChecked` into `SaveInto`. There the title and track are taken from the TagLib tag just opened for the write, just before the tags are set. `SaveChecked` takes the tags by value so the caller's copy is untouched. The re-read check then compares against what was really written. The track becomes `std::to_string(tag->track())`, so a song without a track gets "0".

With the merge gone, `CopyEditableFields` and `EditedTags` have no use and go. The `CSongFile` test that built its tags with `CopyEditableFields` now just assigns the tags and writes them. It still checks that the title and artist come back, that a year of "abc" reads as "0", and that the length stays "0:02". The keep behaviour itself needs its own test at the worker level.